The menu commands frm_D_Varede and frm_D_Sadere do nothing when chosen, because the command dispatcher has no branch for them. Choosing them should open the incoming-letter window and the outgoing-letter window. Without that, users cannot reach letter entry from the menu.

Today openCommand compares the command name against a chain of QLatin1String literals and opens the matching form. frm_D_Sharh, for example, calls openReadyDescriptions(owner()). frm_D_Varede and frm_D_Sadere match no branch, so they fall through and nothing opens. The letter window code lives in LetterForm.h, and its entry point takes a letter kind, a record id and a parent widget. I plan to add two branches next to frm_D_Sharh. Both call showLetterWindow with owner() as the parent and 0 as the id, which probably means a new, unsaved letter. The kind is 1 for Varede and 2 for Sadere. I'd rather reuse that one parameterised entry point than build two separate windows, because incoming and outgoing letters share the same form.

I still need to check that LetterForm.h declares showLetterWindow with that signature. I also need to confirm that kinds 1 and 2 map to incoming and outgoing in how the form treats them. The other branches must keep working as before. A test should pin down that each name opens a letter window of the right kind with no record loaded. Anything other than these two names should behave as it does now.